The error registry is not thread-safe. Only the first getInstance, and the first getStack of an unknown level, may race. Every record, query and render from several threads has to be serialised by the host, reads included. Multi-threaded hosts want to record and query errors from any thread without a lock of their own. Concurrent records should be traced in the same order they are stacked. The registry should also stay usable from static destructors and atexit handlers, and its thread-safety and lifetime rules should be documented.

Today the header comment makes callers serialise every call, because a record may move a stack while another thread reads it. Nothing in ErrorState guards last_code, the text vectors or the stacks. Concurrent setLast calls can therefore corrupt the vectors or leave the codes and texts out of step, and the renderers read both by the same index. I mean to put one lock in ErrorState, held by every operation while it reads or changes state. It is a single lock, not one per level, because the renderers and get read codes and texts together and the operations are small.

There is one thing the lock cannot cover: getStack hands out a live reference, so reads through it happen after the lock is released. Changing it to return a copy would break callers that rely on later records showing through. So I keep the signature and document the exception: do not read through the reference while another thread records or clears that level; take a copy under the host's own lock, or use get and getStackSize. For ordering, setLast traces before it stacks, so the registry lock must be held across the trace as well. Otherwise two records could be traced in one order and stacked in the other. The trace path therefore needs its own per-stream locks, and exceptions thrown from tracing must pass through before anything is recorded. I document that too.

Lifetime is the other half. The streams move to a place where their construction order against the registry is fixed, so the registry outlives host static destructors and atexit handlers set up after load, and dies at unload. Tests should record from many threads and check that stack size equals the record count, that trace order matches stack order, and that a record from an atexit handler still works.